The pre-parse XML check accepts an element that repeats an attribute, such as a PARAM carrying two id attributes. A value checked by its first occurrence can then silently become the last occurrence once the tree is rebuilt and written out again. Such state should be refused. The same attribute name on different elements should still be accepted.

Today isXmlSafeToParse walks each tag. It limits nesting depth and checks that every attribute name is made of name bytes and has a quoted value. It never compares one attribute name with the others in the same element. A duplicate is harmless to the byte-level checks, but the two readings can disagree. In the element it reads as the first occurrence, and once turned into a tree and written again it reads as the last. So a PARAM whose id looks like lpfHz could end up as inputGain. I intend to keep a set of string_view names per element, created fresh after the depth check for each tag. I record where each name starts and reject the text when an insert reports the name is already present. Rejecting up front fits this gatekeeper better than trying to choose which occurrence should win.

The set has to be per element, not per document. Otherwise the same name on a parent and a child, like id on r and on a, would be wrongly rejected. The views point into the text being scanned, which stays alive for the whole walk. The tests should cover both cases. One is a repeated id on a single PARAM, which must be refused. The other is the same attribute name on two nested elements, which must be accepted. The file needs the string_view and unordered_set headers added.